The update-prompt host-run test for a name lookup that never answers fails whenever libcurl reports a resolve timeout other than exactly 2000 milliseconds. It should accept any measured duration that libcurl reports, so the test fails only on real regressions and stops being flaky.

The test in UpdatePromptHostRun picks out the log line for the lookup that never answers. It then requires that line to contain "Resolving timed out after 2000 milliseconds". libcurl writes the milliseconds it actually measured, not the configured limit. Scheduler jitter or a slow machine can therefore yield 2001, 2003 or some other value. The exact-string check then fails even though the behaviour is correct. The number in the message reflects the environment, not a contract.

I would match only the stable prefix "Resolving timed out after" and leave a short comment explaining that libcurl reports the measured milliseconds. Parsing the number and allowing a tolerance is possible, but the test already checks timing on its own. It computes waited from the timestamps of the two log lines, adjusts for midnight, and records load_milliseconds. Putting a second duration check inside the message text would repeat that work and make the test brittle again. The substring match still confirms that the failure came from the resolve step and not from some other timeout.